Labs run nvx2svs unattended from pipelines, and today the only record of a run is its exit status and the lines it prints on the console. A script that wants to know why a conversion failed, which levels came out, what pixel size went into the descriptions and where it came from, or how long and how much memory a run took has to scrape that human text. We want an opt-in, machine-readable JSON report, written at the end of every run whether or not it converts. Its reason field should be the first error the run printed, in plain English.

The console file sends every error through Error, which passes the text to Diagnostic with the "nvx2svs: error: " prefix and keeps nothing. The report's reason should be the first error line the run printed, so Error has to remember it. I add a namespace-local string, a seen flag and a mutex. Error records the raw text, before ForConsole, only the first time, then prints as before. FirstErrorText returns the stored text under the same lock, or an empty string when there was none. I use the lock because errors may come from library callbacks or worker threads. A flag is clearer than testing whether the string is empty, because an empty first error must not let a later one take its place.

The option also needs its own messages, and they belong beside the other Explain functions. ExplainReportRefused covers a --report path that would overwrite the slide or the output, or whose target is unsuitable; the caller passes that reason as refusal. When refusal is empty, the message says the path names the slide or the output. ExplainReportNotWritten covers a write that fails at the end of the run. In ExplainOptionRefusal, --report gets "a file path" as its rule, so a bad value produces a readable line rather than the empty rule string. The help text gains an entry for --report FILE.json that lists what the report contains. The header declares the new functions. The driver's FinishRun turns an unwritable report into the failed status.

Tests should check that FirstErrorText is empty before any error and stays the first text after several errors. They should check that the stored text has no console prefix. They should check both forms of the refusal message, with and without a refusal string. And a bad --report value should name the file-path rule.